Reading a FEN is too forgiving and reports too little. A board with the wrong number of squares or ranks, or an unknown character, is quietly patched into some position. The first bad castling letter makes the whole castling field fail, and later letters are ignored. An en-passant square is accepted whether or not a double step could have made it. Nothing tells the user what was fixed.

Text that is not a position should be refused with a reason. Impossible castling rights and en-passant squares should be dropped one by one, and each repair reported. Standard and Chess960 castling rules should both be supported. Bad move counters should fall back to their defaults, with a note.

Today `position_from_fen` returns a `const char*` that only describes a bad castling field. It signals a missing side to move by leaving `ply` at -1 for the caller to notice. `position_from_fen` copies the text into a fixed buffer before the board loop, so long input is truncated. Inside the loop a digit adds its value (even '0' or '9'), '/' rounds up to the next multiple of eight, and any other character takes a square whether or not it is a piece. Squares past the board are just dropped. "9/8/..." or a seven-rank board therefore reads as something, and no one learns that it was wrong.

The castling letters stop at the first failure because of the `!castling` guard, so one impossible letter hides every later one. There is also no way to say "this is standard chess, the king must be on e1 or e8 and the rooks in the corners". The en-passant code guesses the pushing side from the rank: rank 3 means a white pawn, anything else a black one. It builds `last_move` without checking for a pawn or for empty squares. The uci layer then has to clean up afterwards with `drop_impossible_en_passant`.

I want a clear split between refusing and repairing. Text that cannot be read as the four fields should be refused, with a reason the caller can show. That covers a board that is not eight ranks of eight squares, a side that is not exactly w or b, a castling character outside K, Q, k, q, A–H and a–h, and an en-passant field that is neither a square nor '-'. Things that are readable but impossible should be dropped and noted, and the result should still be a position. That covers a castling letter whose king or rook is not in place, a second right on one wing, and an en-passant square that no double step could have made. So the function returns bool and fills a notes struct: a refusal string plus a bounded repair text with "; " between entries. Notes stay optional, so callers that don't care can pass nothing. A castling rule parameter chooses standard or Chess960, with Chess960 as the default so current behaviour mostly holds.

For en passant I check three things for the side to move: the target is on the sixth rank for white or the third for black, an enemy pawn stands just beyond it, and the crossed squares are empty. I derive the double step from the side to move rather than from the rank. A valid square that no pawn of ours can capture onto still sets `last_move` but stays out of the key and `ep_mask`, which matches what make does. Once this is in the reader, the uci cleanup is redundant. The counter parsing should move next to the reader, along with `FIFTY_MOVE_PLIES` and `MAX_MOVE_NUMBER`. The half-move clock is capped at the fifty-move limit, and the move number is clamped so the ply fits in 16 bits.

While I'm here I'll set `phase`, which `position_from_fen` never set before. I'll also stop `compute_pst` reading a global table that the evaluation fills in. It should take the table as an argument, with an all-zero one available, so the position no longer depends on hidden global state. Every caller of `compute_pst` and of the old `position_from_fen` return convention needs a look and an update.

Tests should cover several refusals: a rank with nine squares, a piece after a full rank, seven ranks, side "x" or "wb", and castling letter 'z'. On the repair side, "KQkq" with the h1 rook missing should drop only K and still keep Q, k and q. Under the standard rule, a king off e1 should drop the right, while Chess960 keeps it. An en-passant square on the wrong rank, or one with no pawn in front of it, should be dropped with a note. A valid en-passant square that no pawn can capture onto should match the key reached by playing the double step. Empty text should give the start position, missing castling or en-passant fields should be accepted, and "abc" as a counter should take its default and be noted.